When a peer floods the chat with data, the program spends nearly all its time adding lines to the output log. The window stalls even though most of those lines are dropped unseen. The log should cost only a small share of the program's time under a flood. It should still keep its bounds and show the newest lines, scrolled to the end.

Right now appendToLog puts each line into the QTextDocument as soon as it arrives. It then trims the oldest lines beyond kLogLines and kLogCharacters. Adding a line to the document costs far more than receiving it. Under a flood, every read pays the full document cost, and most of those lines are trimmed again almost at once. I'll keep the insert-and-trim code as an internal helper, addLines. In front of it I'll put a rest period: after taking lines in, the log waits eight times as long as that took, or until the event loop runs again after an ordinary line. Lines that arrive meanwhile are gathered within the same bounds and go in together on a QTimer, and the log then scrolls to its end. That caps the log at about a ninth of the program's time. A simple fixed throttle wouldn't scale with how costly the document actually is.

Gathering reads together creates an edge case. A CR at the end of one read and the break before the next must still count as two breaks. A test should pin that down. Callers and tests now have to wait for pending lines before they inspect the log, so I'll expose logWaiting. The existing log test and the benchmark's showAtEnd need to loop until it turns false.